When the RTU simulator publishes its pseudo-terminal, it writes a link into the virtual-port folder even if that folder belongs to another user or others may write to it. The port list ignores such folders, so the port would never appear there. The simulator should refuse with a clear error instead.

Right now StartPty asks VirtualPortDirectory for the folder and calls mkdir with 0700. It ignores whether that call fails. It then builds linkPath_, unlinks any old entry and creates the symlink. If the folder already exists, mkdir quietly does nothing, and its owner and mode are never looked at. AddVirtualPorts now skips any folder that IsPrivateDirectory rejects. So publishing into such a folder would produce a port nobody can list, and the unlink and symlink would act inside a folder that other users control.

I'll call IsPrivateDirectory right after mkdir, so a folder I just created and one that already existed are checked the same way. If it fails, I throw CPrivateException with a message that names the folder and says it is "not private". I won't chmod the folder to fix it, because it may not be mine. Since IsPrivateDirectory uses lstat, a symlink pointing at a directory is refused as well. The test points XDG_RUNTIME_DIR at a temp dir and creates voltaro-ports there. It uses chmod as well as mkdir, so the umask cannot narrow the 0777 mode. It then expects the exception text and checks that no link was created.